Error messages for write and folder failures are mostly French, but they end in English system text such as "No space left on device" or "Not a directory". The whole message should be in French, e.g. "disque plein" or "dossier introuvable", so users get a consistent message.

Today the failure text is a French prefix such as "écriture : " or "fichier : " followed by what is probably the system's strerror wording, which comes out in English. I could try to get localized system strings by setting a locale, but that affects the whole process and depends on which locales are installed. It is more predictable to translate the few error codes that matter into fixed French phrases. A full disk (ENOSPC) and a file past RLIMIT_FSIZE (EFBIG) both read "disque plein". The recording path already reports the size-limit case as StopCause::DiskFull, so the same wording fits. A missing folder (ENOENT) and a path component that is not a directory (ENOTDIR) both read "dossier introuvable".

The translation should happen at the point that builds these messages, so that WavSink, write_loop and Recording::start all benefit. Other error codes still need a look; probably they keep the system text as a fallback rather than getting a vague French guess. The tests should pin the exact strings for each case: write and finish on a full disk, the write loop, the blocked folder and /proc, and the file-size-limit recording. WavSink's data_bytes count should still be checked unchanged.